When the holding pen for later-trading-day returns is full, every refused order return or fill writes its own "pen full, not saved" line. A flood fills the log with these. The log should say once that the pen is full, and say it again only after the pen has had room since.

Today DayShelf::hold returns false whenever later_ already holds kHeldLaterDays items. Both callers, handle_order_item for order returns and TradeIntake::book for fills, print the "暂存已满,未保存" line on every false result. During a burst of later-day frames that means one log line per frame. I want the shelf to remember that it has already said it is full. A full_told_ flag answers through tell_full(): it returns true only on the first call after the pen last had room. hold() clears the flag on every successful store, so after the books reach the day, take_due empties the pen and a new hold succeeds, and the next refusal is reported again. I keep the flag on the shelf and not in each caller. That way order returns and fills share one notice per fill of the pen, since they probably share the shelf.

Callers print only when hold succeeds or tell_full says so. I also change the message to "此后的未保存", meaning later ones are not saved either. In book, tell_full has to be called under the same lock as hold. The test fills the pen and checks that tell_full is true once, then false after a further refusal. After begin_day and take_due, a new hold succeeds, and tell_full is true again.